The text-encoding helpers all live in the `vek::http` namespace today: base64, quoted-printable, the MIME part copiers, and the line reader with its cursor type. They have nothing to do with HTTP and get used for mail-style content as well. HTTP wire parsing, such as header lookup, framing and de-chunking, is mixed into that same namespace. The task is to give the encoding utilities their own namespace, `vek::encoding`, keep the wire-level HTTP parsing separate, and have every caller, the fuzz targets included, build against the new names.

This fuzz target exercises the encoding helpers through `vek::http`. It round-trips `base64Encode`/`base64Decode` and aborts on mismatch. It feeds raw input to `base64Decode`, `base64DecodeSkippingBlanks` and `quotedPrintableDecode`. It checks that quoted-printable output never goes past 77 characters between newlines, which is 76 plus the CR. Then, it walks a `TextCursor` through `copyMimePartRaw`, `copyMimePartQuotedPrintable` and `copyMimePartBase64` with the boundary "--b", stepping over each boundary line with `readTextLine`. These names only live under `http` because of where they were first written.

The root issue is that one namespace holds three different things. There are generic encodings, raw wire parsing (header accessors, `MessageScanner`, `removeChunking`, body offsets) and the higher-level request and connection code. I'm splitting them so the encoding code stands on its own. The wire code moves to `vek::httpwire`, and `Request`, `Connection` and the body-parameter helpers stay in `vek::http`. I could leave a using-declaration or namespace alias in `http` so old callers still compile. I'd rather not, because that keeps the confusion alive, and the call sites are few enough to update directly.

In this file the change is purely mechanical: swap the qualifier on every call and on the `TextCursor` type, and leave the logic alone. The only layout change is that the `readTextLine` check now needs a line break to stay within the column limit. The other fuzzers need the same treatment for wire functions like `bodyOffset`, `hostHeader`, `contentLength` and `MessageScanner`. The headers, the implementation files and the build rules probably also need to move or be renamed. I still have to check for stray `http::` qualifiers inside the encoding code itself.

No test needs new assertions. The existing checks already pin down the behaviour: the base64 and quoted-printable round-trips, the 77-character line limit, the cursor only ever moving forward, and `readTextLine` returning lines no longer than 63 characters under the size-derived limit. What matters is that all the fuzz targets compile and link against the new namespaces, and that these invariants keep holding on the existing corpus.